The test sources for the line writer, the score builder and helpers, and the end-to-end runner do not follow the project's formatting style. Some lines run past the column limit, some aggregate initialisers cram several fields onto one line, trailing comments are aligned inconsistently, and a few calls are wrapped where they would fit on one line. Every later edit to these files therefore drags in unrelated whitespace noise. I want the test files brought into line with the formatter's output. Test behaviour and every expected byte sequence must stay exactly the same.

In the line writer test, the `cases` table for `BytesPerEncoding` mixes layouts. Some entries put the name, encoding, input lines and expected bytes on one or two long lines, and others spread them out. `UTF16LEScoreKeepsEveryUnit` declares its `u16string` on a single line that is clearly too long. The helper files show the same kind of drift. There is a long `for` body in `encode`, paired `const auto` declarations in `decode`, hand-aligned comments in `PartSpec` and `Outcome`, and a `pipe2` condition and an `EXPECT_NE` call wrapped where they now fit on one line. None of this is a bug. It is just what the formatter would produce differently, so I am running the formatter over the test sources rather than touching lines by hand.

I'm choosing the formatter's output over a hand-picked compromise. The mixed layout in the `cases` table is exactly what makes it easy to misread which string is the encoding and which is the expected output. The formatter's one-field-per-line layout for these aggregates removes that ambiguity. Comment alignment in the structs follows whatever the tool decides, so `PartSpec` loses its extra padding while `Outcome` and `GroupCase` gain some. I'm not going to fight that.

The one thing I have to watch is adjacent string literals that are split on purpose. `"\xFF\xFE" "a\0b\0..."s` and `"Gr\xC3\xBC\xC3\x9F" "e"` are two literals because a hex escape keeps consuming hex digits. If they were joined, `\xFE` would swallow the `a` and `\x9F` would swallow the `e`, which changes or breaks the bytes. The formatter keeps them as separate tokens and only moves the second one onto its own line. That is fine, but I'll check each such spot after formatting rather than trust it blindly. Literals like `"\xC3x"` are safe because `x` is not a hex digit. Nothing else needs restructuring. No identifiers, signatures or expected values change.

There is no new behaviour to pin down. What matters is that the existing expectations are untouched, so the tests should still pass with exactly the same byte comparisons: the UTF-16LE units with the mark once, the widened stray bytes, the UTF-8 passthrough, and the UTF-16BE surrogate joining. A rerun of the suite plus a formatter check that now reports no changes is the confirmation I want.